Several source lines in the document-handling code run well past the line width the rest of the project keeps. Examples are the forEachParagraph and findToken signatures and the loop condition in removeTrailingEmptyParagraphs. Long lines like these are hard to read in side-by-side review and break the consistent formatting. They should be wrapped to the project's width, with no change in behaviour.

This file walks document blocks. forEachParagraph calls a callback on each paragraph together with its innermost cell. findToken counts hits of a token and reports each one's cell. removeTrailingEmptyParagraphs drops empty trailing paragraphs, but keeps one that directly follows a table. Each of these has a single line that is too long. Nothing is wrong with the logic. The work is only wrapping: the parameter lists break after an argument and line up under the opening parenthesis. The while condition breaks before the second && and keeps every clause, including the check on doc.blocks.size() - 2, in the same order.

The same kind of wrapping probably goes through the layout, page-setup, PDF-support and corpus-test files as well. That keeps the whole tree in one style rather than fixing one file by hand. Since only whitespace moves, no new test is needed. The existing corpus comparison against LibreOffice output should pass exactly as before, and that is the check that nothing changed.